Several source lines, such as the long `prepare` calls and the `push_back` call in `my_tenants`, run past the project's line-length limit. The code does not match the formatter's output, so automated format checks and diffs are noisy. I want the sources to match the formatter exactly, with no change in behaviour.

The `my_tenants` function prepares a query joining `tenant_users` and `tenants`, binds the user id, and pushes one JSON object per row. Two of its lines are too long: the `auto stmt = db.prepare(...)` declaration and the `list.push_back({...})` call. The same problem shows up in the membership lookup, in the tenant-scoped handler lambda and in the demo tests. There, short functions are split over several lines even though the formatter would put them on one line, and a trailing comment has extra alignment padding. This is a formatting-only fix, so the change is to rerun the formatter across all of these files. That rules out hand-wrapping single lines.

The SQL text must stay byte-for-byte the same. Wrapping may also split a literal into adjacent string literals, because the compiler joins adjacent literals, so the query the code runs does not change. Bind indices, the column order and the JSON keys stay as they are. The existing tests should pass unchanged. A format-check step in the build should then report a clean tree.